Mesh output is tied to OBJ. Every mesh method writes OBJ text itself, and its file name suffix carries the ".obj" extension. That makes a second output format impossible to add without touching every method. The methods should only produce vertices and faces. The chosen format should decide how the file starts, what comes between the vertices and faces, how it ends, and what its extension is.

Today each mesh method's passes build OBJ lines directly. The interpolated method keeps per-column "v xWest " texts and row texts for its edges, and the simplified method leans on the number-text helpers. The job writes the OBJ header, the "# N triangles"-style counts and names, and `MeshMethodPasses::fileSuffix` holds the whole tail of the file name. So the format leaks into three places. I want the passes to hand plain vertices and faces to a writer that belongs to the format. `MeshPass` gets a `writer` pointer that the job sets before the passes run. Since every worker calls it, it has to take calls from several threads, and the format has to handle that.

The method struct keeps `nameSuffix` in place of `fileSuffix`, meaning the part after the grid's stem and before the format's extension. It also declares its `FaceKind`, so the format knows whether to expect quads or triangles. The simplified comment drops its OBJ-specific text, which moves into the OBJ format. A test should check that the OBJ output matches today's files for each method, and that names come out as stem + "__interpolated" + the format's extension. It should also cover a failed vertex pass still producing no faces.